The same "trim leading and trailing bytes at or below space" helper for string views is copied into several source files under different names (TrimLine, Trim, TrimView, IsBlank loops). We want a single shared definition, so every parser uses one definition of blank.

In the IP-seek code, ParseAddresses splits the text on '\n' and runs each line through a file-local TrimLine before NormalizeIPv4. TrimLine strips leading and trailing bytes whose unsigned value is at or below ' '. The same loop exists as Trim in the version parser, the data list and the grid-column parser, and as TrimView in the format and variant code. The text utilities do it by hand through IsBlank. Nothing in the bodies differs except brace style and whether the blank test goes through an IsBlank helper, so the copies can only drift apart.

I am moving this into one TrimView in a shared foundation header, UXTextView.h, and calling it everywhere. In this file that means including the header, deleting TrimLine, and calling TrimView in ParseAddresses. Behaviour should stay the same. '\r' from CRLF input is below space, so it is still stripped, and blank lines still become empty views that NormalizeIPv4 handles as before. A test should pin down that CRLF input, lines with extra spaces or tabs, and empty lines parse to the same address list as now.